The test helper that runs a command in-process only accepts standard input as a string, which it puts in a memory file. Tests that need input from a real opened file, such as one opened by path, have to copy the whole run-and-capture sequence. Such tests should reuse the same in-process runner with their own input descriptor, so the capture logic lives in one place.

Today run_in_process makes a memory file from the input string and two more for output and error. It builds argv with "quorbel" first, calls run_command through `around`, reads both outputs back and closes all three descriptors. A helper elsewhere, run_on, opens a path read-only and then repeats nearly the same steps with its own descriptor. The two copies can drift, for example if argv setup or output capture changes. The core really only needs an input descriptor, so I will split it out as run_in_process_on, which takes an `int in`. It creates and closes only the out and err memory files, and it leaves `in` open because the caller owns it. run_in_process keeps its signature. It makes the memory file, delegates with tuning moved in, and closes `in` afterwards, so I add <utility> for std::move.

run_on should then call run_in_process_on with its opened descriptor and close it itself. Its opening of the path stays as it is, and I am not changing how an open failure is handled. Tests should confirm that outputs and status match the old behaviour for both string input and file input. They should also check that a custom `around` still wraps only the command call.